Two report problems need fixing. If a reports-folder template named like a built-in one is a FIFO, or a link to one, loading it hangs waiting for a writer that never comes. It should fail at once with the usual "cannot be read" message, and the link case should also say the target is not a regular file. Second, a template that prints a text column as an amount must fail with a template error naming the template and the field, for example "pole „ucet“ není číslo". In that case no PDF is written, an existing PDF stays as it was, and no temporary files are left behind.

LoadTemplate lets a file in the reports folder override a built-in template. Today a directory of that name gives "Šablonu sestavy „du.pts“ nelze přečíst", and an unknown name gives "neexistuje". A FIFO is different. Opening it for reading probably blocks until something opens the other end, so the program simply stops. I want the file's type checked before it is opened, and anything that is not a regular file refused. The check has to follow symlinks, because a link to a FIFO is just as bad. Refusing every symlink would break people who link shared templates into the folder. For the direct FIFO I expect a message that says it cannot be read from the file. For the link I want it to also state "(not a regular file).", so the user sees why a name that looks fine fails. A directory has to keep its current wording.

In the tests I create the FIFO with mkfifo (which needs sys/stat.h) and a symlink to it. I add both to the existing case table. The loop probably matches each fault as part of the TemplateError text, so the cases give key fragments rather than full messages. If loading ever blocks, the test hangs, and that makes the regression obvious.

The second problem is in rendering. A column marked amount that holds text like "131" should stop with a TemplateError in the template's usual form: "Šablona sestavy „du1.pts“ je chybná (pole „ucet“ není číslo, nelze je tisknout jako částku)." The harder part is what happens on disk. If WritePdf truncates the target before it renders, a failure halfway leaves the user's previous PDF destroyed or cut short. So the output has to be produced beside the target under a temporary name and moved over it only on success, and the temporary file has to be removed on failure. The update check and the export files probably use the same ".tmp-" naming, so I should reuse whatever they share rather than write a separate temp-and-rename just for PDFs.

The new test seeds out.pdf with "previous" and runs WritePdf with the bad template. It checks the exact error text, checks that the first line of the file is still "previous", and checks that no entry in the folder contains ".tmp-". That last check covers cleanup after an exception, which is the edge case most likely to slip through.